The corpus replay test repeats itself and does more than it needs to. It spells out the same "at most the entry limit, offsets on valid keys and within the cents bound" loop twice, once for temperaments and once for stretch tables, in slightly different forms. For every corpus input it also writes the bytes to a temporary file and reloads them through the config and preset file loaders. I want the test reduced to reading each input from memory and checking both lists the same way. It should keep its coverage of the readers while becoming shorter and easier to keep consistent.

Today the test gathers at least ten corpus files and reads each one with ReadWholeFile. It runs the bytes through the document readers and checks each reader returns a known result code. The temperament check then walks every entry, requiring keys between 0 and 11 and cents within MaxOffsetCents. The stretch check does the same walk, but tests keys with IsValidNoteIndex. Both also check the list size against MaxListEntries. After that, each input is written to a TempDirectory and reloaded through LoadConfig and LoadPresetList. Those results are compared with the in-memory config and preset parses.

The two walks are the same shape with a different key test, which invites them to drift apart. I'll fold them into one small template, ExpectOffsetsInRange, taking the list and an inclusive lowest and highest key. Temperaments pass 0 and 11, and stretch tables pass NoteIndexMin and NoteIndexMax. A template rather than two overloads keeps one body, since both lists expose entries with an offsets sequence of key and cents pairs. Before I rely on NoteIndexMin and NoteIndexMax, I still need to confirm that IsValidNoteIndex is exactly that inclusive range. Otherwise the stretch check would silently loosen or tighten. I also need to check that std::fabs is reachable here through the existing includes.

The on-disk round trip mostly exercises the file layer, not the parsing of hostile bytes, which is the point of this test. Repeating it for every corpus input costs a file write and two loads each time. The file loaders probably have their own tests for damaged and special files, but I should look before dropping this. Without the round trip, TempDirectory is no longer used in this test. The TempDirectory.h include stays only because it provides ReadWholeFile, so I'll note that beside the include.

The test should still pin down four things for each input: every reader returns a recognised result code, and neither list exceeds MaxListEntries. Every offset key must fall in its inclusive range, pitch classes for temperaments and note indices for stretch tables. Every offset must also stay within MaxOffsetCents. The SCOPED_TRACE with the file name remains, so a failure inside the helper still reports which input caused it.